When the tool axis is solved from a position in tilted-plane coordinates, the rotary solve reads the thread-bound modes, motion and tilted plane, not the records passed in. The solve should use the given session records only, so that a non-bound session gets correct angles.

PoseFromPlanePosition takes a KinematicsSessionRecords k, but it calls SolveRotaryAngles without it. That overload reads KinematicsMode, CurrentMotion and CurrentWorkPlane from the calling thread. From those it takes the preferred sign, shortest path, the singular angle from the plane's SPC or rotation order, and the long-move warning condition. It also writes previousSolutionCount back into the bound modes. With records that are not bound, the answer can differ and the wrong count gets updated. The solver header now offers a records form. I will pass k to it. Because that form writes the candidate count into k's modes, k can no longer be const, so the signature drops const. Its callers need a look to check they pass a mutable object.

A test should show that the records form gives the same result, warnings and count as the bound form with those records bound. It should also show that the bound KinematicsMode.previousSolutionCount stays untouched. The cases to cover are preferred sign, HEIDENHAIN SPC, a SIEMENS rotation order and the long move.